The About sheet, opened from the map's info button, cannot be worked fully from the keyboard. Once it is open, the keyboard focus should start on the credits button. Tab should cycle through Done, feedback and credits and never leave the sheet. Each control should show visibly when it has focus. Pressing Return on Done should close the sheet and put focus back on the info button. Without this, keyboard-only users can get lost inside About or be unable to get out of it.

The keyboard tests already check that Space and Return press the focused button on the main screen. Nothing covers a presented sheet. About is the simplest one: an InfoViewController with a Done item on the right of its navigation bar, plus feedback and credits buttons. Today Tab probably escapes into the map underneath, or lands on controls that draw no focus indication. Dismissing it probably leaves focus nowhere useful instead of on the info button that opened it.

I will add a KeyboardUse test. It reaches the info button with tabTo, presses Return, and gets the presented InfoViewController. Focus should begin on creditsButton(). Then it presses Tab eight times. At each step it checks three things: focus is not null, the presented view is an ancestor of the focused widget, and grabbing the widget before and after losing focus gives different images, which is how I test that focus was visible. The names it passes through must come out as rightBarButton0, feedbackButton, creditsButton twice, then the first two again. That fixed order proves the cycle wraps and stays inside the sheet. Finally it tabs to the Done view and presses Return. It expects presentedViewController() to be null and focus to be back on the info button. I will also print the order as a diagnostic.

Making this pass needs changes elsewhere, and those still need a look. The sheet has to keep Tab inside itself as a focus scope. The bar button view needs a focus policy and a focus drawing. Presenting the sheet should focus credits first. Dismissing it should restore focus to the control that presented it. The image comparison assumes the focus ring changes pixels within the widget itself, so the look of the focus indication has to live inside the button.